Loading a skin image reads the whole file into memory just to look at a 24-byte PNG header, and nothing stops an enormous file from being read in full first. Skin images should be checked against the size limit before any of the file is held, and a PNG's dimensions should come from its header alone. The in-memory test file system has to model this so tests can check it.

Today ReadPngImage calls FileSystem::ReadAll for the whole file and then looks only at the first 24 bytes: the signature, plus the width and height at offsets 18–19 and 22–23. LoadSkinImage checks only Exists before going on. So a very large file is read whole before anything can turn it down. The interface needs a call that returns the first `limit` bytes together with the file's full size. LoadSkinImage can call it with a limit of 0 and refuse anything over kMaxImageFileBytes, and ReadPngImage can ask for just 24 bytes. Every implementation has to provide it: Win32FileSystem reads in bounded chunks after GetFileSizeEx, and the fake must follow suit.

For the fake I want a way to stand up a file that is larger than the bytes it actually holds. So an Entry keeps a non-zero hugeSize. In that case ReadHead reports that size and returns the slice of the stored head, while ReadAll refuses the file, the way a real file system would when the file cannot fit in memory. Put and WriteAtomic clear hugeSize, so an ordinary overwrite turns the entry back into a normal file. I also count ReadAll calls, whether they succeed or fail, so a test can assert that a PNG at the size limit goes through the library and never triggers a full read. ReadHead has to honour failReads and fail on a missing file, just as ReadAll does. The limit may be larger than the file, and then the head is simply the whole stored content.